On the history window's main-data page, the device table and the channel table are too wide to sit side by side at the window's default size. The channel table then needs scrolling to show all five channels. At the default size both tables should fit, and every channel and row should be visible without scroll bars.

Right now OsnPribor is fixed at 434 pixels wide, with columns of 160 and 270. OsnData has a 180-pixel first column and five 130-pixel channel columns. Those widths add up to more than the horizontal space left at HistoryWindow::DefaultSize once the splitter's device list takes its share, so the channel grid gets a horizontal scroll bar. I could grow the default window size or let the device table shrink freely. Growing the window breaks the sizing the rest of the window already assumes. A flexible device table loses its fixed shape. So I'm tightening the column widths instead. OsnPribor becomes 150/236 in a 390-pixel fixed width. OsnData becomes 170 plus five columns of 95. Heights stay as they are, since they still come from DeviceTableRows and ChannelTableRows. I'm adding a comment that states the intent so nobody widens these back.

Narrower columns may truncate long names or values. That is probably acceptable, but I still need to check it against real data and the UI font. The test should resize the window to DefaultSize, choose a device, and switch to MainData. It should then check that OsnData is visible and shows neither a horizontal nor a vertical scroll bar. Checking the vertical bar as well confirms that every row fits.